Case-insensitive matching of names and keywords is written out several times over. This near-miss suggestion code, the keyword table lookup, and the parameter value checks each carry their own private lowercase-a-byte helper and their own case-insensitive equality. The copies can drift apart in subtle ways. For example, one folds with unsigned bytes and another with plain char. This makes it unclear what "case-insensitive" means across the program. The wanted outcome is one shared ASCII-only notion of letter case and case-insensitive equality, used by all of these places. Behaviour stays as it is today: only A–Z and a–z fold, and other bytes, including UTF-8, are never matched to each other.

In this file an anonymous namespace defines `lower`, which folds A–Z to lowercase and leaves every other byte untouched. It also defines `same_ci`, which checks for equal size and then uses `std::equal` with `lower` on both sides. `edit_distance` uses `lower` in its cost test and in its swapped-neighbours test. `parts_within` and the prefix check in `near_miss` use `same_ci`. The parameter code and the keyword table each have their own near-identical `same_ci`, and the shared text support already has `starts_with_ascii_ci` with yet another inline fold.

I am moving the fold into the text support header as constexpr `ascii_lower` and `ascii_upper` for a single char, with string overloads beside them. I am adding `equals_ascii_ci`, defined as equal size plus `starts_with_ascii_ci`. That keeps equality and prefix matching on one definition instead of two loops. I could keep the local helpers and only reimplement their bodies, but that still leaves three names for one idea. Here I pull the shared names into the anonymous namespace with using-declarations, so the call sites keep reading short. The algorithm itself stays the same: the three-row optimal string alignment, the `begins` requirement of at least 3 characters and a word shorter than the candidate, and the parts matching.

The semantics have to match exactly. `ascii_lower` uses the same A–Z range test as the old `lower`, so bytes at or above 0x80 stay unchanged whether char is signed or not. `starts_with_ascii_ci` now compares `ascii_lower` of chars, where before it compared unsigned bytes. Equality of the folded bytes comes out the same either way. The size check in `equals_ascii_ci` comes first, so a longer `b` cannot read past `a`.

Elsewhere, the parameter code and the keyword lookup drop their copies. The suggestion text in `unknown_keyword` can use the string `ascii_lower`. Tests should pin down a few things. Near-miss suggestions should stay the same for mixed-case input, including a transposition like "Tpye" against "Type". A prefix match of three or more letters in different case should still count. A non-ASCII byte should never count as a case variant of another byte.